Today a fish can only be pinned in place by calling its public Hold(point, heading) directly. That means reaching into individual fish, and NextGoal then ends the hold. I want code that builds the whole aquarium or a fish group to be able to decide, at every new course, whether a fish should stand at a given place instead of swimming a planned course. This matters for pictures and tests.

Right now CPondwick exposes Hold(point, heading), which lays a straight five-point path through the point and sets m_bHeld. NextGoal clears m_bHeld and plans a new goal, so any hold lasts only until the next course. CFishGroup builds its eight fish itself, and CAquaSystem builds the groups, so nothing above the fish can reach an individual fish to hold it. I am replacing the public call with a callable course source that the fish asks on every NextGoal, the first one in the constructor included. When it returns a given course, the fish holds at that point and keeps its goals, skin and roll. Hold becomes private and takes that course.

The source has to be threaded down, and CFishGroup passes it through to each CPondwick. I default it to an empty source so that existing callers keep planning courses as before. The group takes it by const reference and each fish keeps its own copy, so the reference need not outlive construction. Tests should pin down three things: an empty source plans as before, a source returning a course makes IsHeld true, and a nullopt return falls back to planning.